The worksheet editor has no way to quit from its command loop. Pressing Q does nothing, because that letter still maps to "no command". Users need a Q command that ends the editing session from the loop the way other editors in the suite do. The worksheet editor's tests should check that Q is wired up like the other letters.

Today RegisterWorksheetCommands binds C, F, H, J, L, S, T and Z, among others, and the editor test checks that the routines for C, F, J, S, T and Z appear in both TreskLoopProgram().table and Loop().CommandTable. It also checks that 'Q' still resolves to NoCommand. So quitting is simply absent. I'm adding a shell::QuitCommand routine declared in a quit command header in the shell layer. It sits beside the set and conditions commands, and registration for it goes in alongside them. The startup path now goes through the sheet hierarchy code, and probably the quit routine closes or saves sheets through it. Exactly what it does before exit needs a look against sheets and shutdown.

In the test I'll add {'Q', shell::QuitCommand} to the expected table, so both tables must hold it. The test still needs some letter that proves an unbound slot stays NoCommand. I'm switching that check to 'X', which nothing registers. That keeps the negative case without tying it to a letter that now has a meaning.